Backup files are named after the local time at the moment they are saved, and that time is always read from the real system clock. Tests therefore cannot predict a backup's name or its stamp, nor check what happens when two backups land in the same second. Callers, tests especially, should be able to decide which time is used, while ordinary use keeps the real clock.

Today `BackupWriter::save()` calls `platform::local_time_now(BACKUP_STAMP_FORMAT)`, so the stamp in the name ("%Y%m%d-%H%M%S") and in the returned `BackupSave` depends on when the test happens to run. `save_backup_file` only wraps a `BackupWriter`, so both need a way to be handed a time source. I'll split the clock module into a callable clock returning a `time_t` plus a formatter that takes an explicit time. `BackupWriter` keeps its clock by value in `clock_`, because `save()` runs long after construction, while the decoder is still feeding it. `save_backup_file` takes the clock by reference and defaults it to the system clock, so existing callers don't change.

The same clock should reach `update_config` when the backup is listed, so the settings write and the file name agree. It also has to be threaded through `handle_command_message`, `store_server_url` and `PiecedCommand`, which builds its own `BackupWriter`. A test should fix the clock, check the saved name and stamp, and save twice at the same instant to pin the counter-suffixed second name.